When a file download from the camera is cut off partway, the user has no sign that part of it is already on disk. Picking the file again should carry on from where it stopped instead of starting over. The Download % cell should show how much of the file is already in the folder, both when a new listing is made and when the file is queued again. The finished file should also carry the camera's recording time as its modification time, so saved videos sort and date correctly. Large videos over a weak link make all of this matter.

Right now, when the queue reports progress, ShowDownloadProgress works out the cell text inline. If the server gave a size it shows a percentage with one decimal, and if not it shows the bytes received so far. That text is only ever written from a live transfer. A file queued for download shows nothing about data already in the folder. Each QueuedFile built in CollectSelectedFiles carries only the name, the table row and the size, so the queue never learns when the camera recorded the file.

For resuming, the queue has to be able to report a starting amount before any bytes arrive, and the table has to show that amount the same way it shows live progress. I take the text formatting out into a static ProgressCellText(received, total) and have ShowDownloadProgress call it. A RowQueued connection writes the same text into the Progress cell. I prefer this to copying the formatting into a lambda because the listing and the queue should never disagree on how "33.3%" or a byte count looks. ProgressCellText also handles received <= 0 by returning "...". That matches what the listing shows for a file with nothing in the folder, so a fresh queue entry does not show "0.0%". When total is not positive it still falls back to FileSizeText of the bytes.

CollectSelectedFiles also passes RecordedAt of the record as a fourth QueuedFile field, so the download can stamp the saved file. That helper probably comes from the sync plan code, which is why I pull in its header. Elsewhere, DownloadQueue needs the RowQueued signal and the new QueuedFile field. The listing has to read the hidden part file's size to fill its percentage. The queue's finish path still needs a look to confirm it sets the modification time.

A workflow test should pin down the whole cycle. It makes the camera drop the connection after a fixed byte count. It then checks that the row fails with the usual one message and that the hidden ".name.part" holds exactly that many bytes, with no visible file. A fresh listing should show the partial percentage. A second download should complete at 100.0%, and the camera should confirm it served the file from that offset. The saved bytes should be whole, the part file gone, and the file's modification time equal to the date and time columns. The stop test's comment should also say that the partial data now waits in the hidden part instead of being thrown away.